Names and texts are stored with a backquote in place of each apostrophe, and the screens show that backquote as it is stored. An athlete called D'Amico appears as "D`Amico" in the card list, and instructors such as "Dell`Orto" do too. The same happens in printed cards, model names, the athlete search and the gym settings. Every place that reads these texts back should show the apostrophe the user typed, and the stored form should stay unchanged.

Today texts are written through DB::correctApici, which turns each typed apostrophe into a backquote before storing it. Nothing turns it back when the text is read, so scheda::leggi copies Istruttore, the athlete's name and surname, notes and the other fields straight from the record set, and SchedeSelezione shows "D`Amico" and "Dell`Orto". The fix belongs at read time. I'll add the reverse helper, DB::ripristinaApici, and use it through testoSql::letto wherever stored text fields are loaded. Changing the storage format would not work, because existing databases already hold backquotes. Because the read form must turn back into exactly the stored form when it is saved again, correctApici(ripristinaApici(x)) should equal x. Empty strings and texts with no apostrophes must pass through unchanged.

The card list test should insert an athlete and a card whose fields are stored with backquotes. It should then check that the user label reads "[D'Amico Pia]", that the instructor column reads "Dell'Orto", and that no message is shown. The same read-side restoration also has to reach the PDF sheets, the model list, the athlete search, the gym record and the customise dialog. Each needs its own test, and the customise dialog should also confirm that saving keeps the backquote in the database.